Pictures that carry a palette are written through Magick by hand-building the colour map and filling ImageMagick's per-pixel index and colour packets row by row. That couples the writer to ImageMagick's low-level pixel-cache types and duplicates the palette lookup the engine already does elsewhere. Palette pictures should still come out as colour-mapped files whose pixels have exactly the palette's colours, without depending on that low-level API.

Today PaletteImage creates a blank Magick::Image, forces it to PseudoClass, sizes the colour map to source.Palette.size(), copies each TPaletteColor into it, and then walks a Magick::Pixels view, writing every sample both into the index slot and as the pixel colour. It relies on MagickCore::PixelPacket and IndexPacket and on view.indexes(). It also indexes the colour vector with raw sample values without any bounds check. I would rather expand the palette into real colours with the engine's own palette code (PaletteColours from UnitPalette.h, which I need to include), pass the result through DirectImage, and let ImageMagick build the map: dithering off, quantizeColors set to the palette size, and the type set to PaletteType. Because the expanded picture can hold no more distinct colours than the palette has entries, the quantizer has nothing to merge and every colour stays exact.

Some behaviour changes. The colour map becomes the colours actually used, in whatever order ImageMagick chooses, and duplicate palette entries collapse. So the bit depth the writers pick can be smaller than the full palette would give, and the stored index values may differ from the source indexes. How PaletteColours treats a sample that is past the end of the palette still needs a look. A test should write a palette picture, read it back, and check that it is palette-typed and that every pixel's colour matches its palette entry exactly. It should cover a palette with unused entries and one with repeated colours.